When a window is rendered, its handler has no way to tell whether its picture actually needs repainting, so every render repaints. The calculator works around this by keeping its own record of what it last painted and comparing against it, and every other program would need the same kind of bookkeeping. The window system should tell each handler whether to paint. A new window paints at its first render. After that it paints only once something has marked it as needing it, and only once however many marks arrive. A mark made while the window is closed should wait until it is shown again.

Today `process_render` walks the tree left, then right. It skips any node that is inactive, hidden or has no handler. For the rest it hands the handler a `WinEvent` of `WIN_RENDER` carrying the cursor's button, x and y and the window's surface. Nothing in that record says whether anything changed. So a handler either redraws every time, or it keeps a private cache the way the calculator does with `CalcPicture`. That cache compares the entry text, the total, the surfaces, the font and the size to decide whether to skip a render. It works, but it is fragile, and each program would have to copy the idea.

The code hints at extending that kind of per-program comparison. I would rather put one flag on the window. `init_windows` sets it, so a fresh window paints first. An `invalidate(Window*)` call sets it and ignores a null pointer. `process_render` copies the flag into a new last field of `WinEvent` and clears it just before calling the handler. Because the clear comes after the early return for closed windows, a mark made while a window is hidden survives until its next delivered render. Several marks collapse into one paint, since the flag is only a flag. The calculator can then drop `CalcPicture` and, probably from `calc_press` and `proc_calc`, mark its window instead.

Adding a field to `WinEvent` leaves every brace initializer that lists five values compiling, with the new field set to 0. All the tests should still give the sixth value. Press and release events carry 0. Render events that a test builds to force drawing, in the tour, calculator and About box tests, carry 1 so the handler paints.

The new windows test should pin down one sequence: render while closed, open, render twice, invalidate twice, render twice, close and invalidate, render, reopen, render twice, then invalidate a null pointer. Recording the paint value of each delivered render, or -1 when none is delivered, the result must be -1, 1, 0, 1, 0, -1, 1, 0.